Writing the exact-check section of the results JSON is slow on large frames. Every analysed member, every joint and every support is first built as a small JSON tree and then dumped, and building and freeing those trees costs more than writing the output. I want this section written straight to the output stream, the same way the member and joint lists of the main document are now written. The bytes must stay exactly the same: the same keys in the same order, the same number formatting, and null wherever a value is not a finite number.

Today writeExactJson opens the members, joints and supports arrays on the JsonStreamWriter. For each entry it then builds a JsonFields object with four fields, runs the doubles through the local number() helper, wraps the end moments and end shears in jsonPair, and hands the finished tree to out.write. The writer now has field() and item(). These write an integer, flag, number or text directly in the dump's own format: integers through to_chars, doubles through nlohmann's shortest round-trip form, and a non-finite double as null. So the per-entry trees can go. I expect number() mainly exists to turn a non-finite value into null, and the writer's writeNumber does the same thing, so passing e.axialKN, j.dispX and the other values straight to field() should give identical bytes.

For each entry I open an object, write the fields in the order they have now (M, EndMomentKNm, EndShear, AxialForceKN for members; J, DispX, DispY, Rotation for joints; J, ReactionH, ReactionV, ReactionM for supports), and close it. The two-element arrays need a small helper that opens an array under the key, writes two items and closes it. The other results writer has a templated writePair, but it is probably local to that file. A plain double version in this file's anonymous namespace is enough. Members with analysed false are still skipped.

The equilibrium and largestDifference objects stay as trees. They are written once per document, so their cost does not matter, and they still need number(), which therefore stays. One thing to keep in mind is that close() now flushes once the buffer reaches FlushSize, so output can reach the stream in the middle of the document. That should not change the final bytes. A test should write the exact section both ways, with the old tree form and the new streamed form, and compare the results byte for byte. It should include NaN and infinite values in moments, displacements and reactions, and it should include an unanalysed member.